Font specs in skin files carry bold and italic flags, but the parser hands them back as 0/1 integers through int32_t out-parameters. The same pattern shows up on other yes/no fields of loaded images and buttons. Callers should get real booleans so the meaning is plain and a value other than 0 or 1 cannot sneak in.

Today ParseFontSpec and SkinIniFile::GetFontSpec take bold and italic as int32_t references. The parser normalises each flag with `ParseSkinInt(...) != 0 ? 1 : 0`, so the values are always 0 or 1, but the type does not say so. I am changing both signatures to bool& and assigning the comparison directly. The behaviour stays the same: the third item sets bold and the fourth sets italic, each only when that item is present. A missing item leaves the caller's value untouched. I could keep the ints and just document them, but a bool states the contract and lets the compiler hold callers to it. The loaded, pressed, firesOnPress, tracking and hasTransparentColor members on images and buttons are flags of the same kind, so they become bool too.

Every caller has to move to bool locals. That includes the fuzzer and this test, and other users of these members probably need a look as well. The test's case table switches bold and italic to bool and keeps the same expectations. "10,Arial,2,0" must yield bold true, which shows that any nonzero value counts as set. Items past the fourth, like "junk", are still ignored. An empty value still returns false and leaves the defaults alone.